The window-layer test file covers procedures, properties, frame geometry and default frame handling, but it also holds four tests about forms: client area inside the frame, centring a form larger than the screen, moving by the caption only past the drag distance, and activating the other form when the active one hides. Because of them it includes form headers and several Qt widget headers, so a forms change can break the window tests. I want the window tests to depend only on the window and frame layers, with the form behaviour still covered by tests that sit with the forms code.

Today the window test file opens by describing itself as the window layer: procedures, properties, frame geometry and what the default procedure does with frame messages. Nearly everything below fits that, with WindowTest fixtures working on window records and surfaces. At the end, though, there are four FormTest cases that build a forms::Form from a Design. They check the client geometry inside a sizable frame with a menu, the style bits (WS_THICKFRAME set, DS_MODALFRAME clear), caption changes, CenterScreen placement for a form wider than the available area, caption-drag movement against QStyleHints' startDragDistance, and GetActiveWindow moving back to the main form when "about" hides.

Those tests are the only reason the file includes Form.h, Twips.h, QApplication, QMouseEvent, QScreen and QStyleHints. They test the forms layer through the window layer, not the window layer itself, so they break this file's boundary. A forms regression shows up as a window-test failure, and the window tests cannot build without the forms library.

I will take the four FormTest cases out, along with the includes only they use: the two forms headers and the four Qt headers. Only frame.h, window.h, gtest, string and vector stay. I am keeping the test bodies intact rather than trimming them. Each one pins down a real behaviour, such as the exact client rectangle of 4 by 4+19+19 at 481 by 332 for 7215 by 4980 twips, or clamping a too-wide centred form to the left edge of the area, and that coverage must survive outside this file. They probably belong in a forms-level test file that already pulls in Form and QTest, like the new message box test, which builds an owner Form and runs MsgBox. Wherever they go, their behaviour should be kept exactly as it is now.

I also considered leaving them and just splitting the test binary. But the file states what it covers, and a form test in it will keep drawing the forms headers back in. Moving them is cleaner.

With the Qt includes gone, I need to check what the remaining WindowTest cases still use. SurfaceHoldsDevicePixelsAtTheScreensRatio compares WindowSurface(w)->size() against QSize, so QSize and whatever WindowSurface returns must still come in through window.h or frame.h. Otherwise the file needs a narrow include such as QSize or QImage, not a form header. Any use of QApplication or QRect elsewhere in the remaining tests needs the same check. Unqualified calls like GetWindowLongA and GetActiveWindow only appeared in the removed tests, so the using declarations at the top may now be partly unused; that is harmless but worth a glance.

For testing, the window suite should still build and pass with no forms dependency. The moved FormTest cases should pass unchanged in their new home, running under the same offscreen setup: the drag test relies on there being no window manager, so our own loop does the move. That home's main needs a QApplication, and the activation test's GetActiveWindow checks after processEvents must hold there too. The parallel cleanups (MsgBoxRecorder in Form1Test, parameterized FileListBox selection rows) are separate and need nothing from this file.